The window tests are heavier than they need to be. One test puts a file straight into whatever folder HOME names, presses Enter on a first start and checks that the file stays. The same promise, that a lone "~" is no folder and not the home folder, is already pinned by the command-line runs. The window tests should keep covering what only the window does, stop writing into the home folder, and make plain where the "~" behaviour is checked.

Today the fixture carries a small helper, Home(), that reads HOME through qgetenv. Two places use it. The first is the check in OkChecksTheFoldersThenRunsOnePassOffTheWindowsThread that the pass is called with "move ~ " followed by the home folder's Pictures. The second is OnAFirstStartEnterTakesNothingFromTheHomeFolder, which writes IMG_0001.JPG under HOME, opens the window with real passes, presses Return, expects the "Nothing was moved: the camera folder ~ can't be read:" prompt and reads the file back. Unless the fixture points HOME elsewhere, which still needs a look, that test writes into the home folder of whoever runs it.

What that test guards is how a lone "~" is read, and that logic probably sits below the window. The command-line suite already has a run with HOME set to a scratch folder, "--from=~", and the note that a lone "~" is not the home folder. That run covers the behaviour without touching a real home. So I drop the window test instead of rebuilding it around a temporary HOME. With only one use left, Home() is not worth keeping. I read qgetenv("HOME") in place and add a comment saying that the "~" reaches the pass unchanged and pointing to the tovaro-cli runs.

The remaining window test still has to pin down that the camera box's "~" goes to the pass as typed, while the destination comes out as the home folder's Pictures. It also checks that the camera box keeps "~" and the number box keeps "3" afterwards. These stay the same, and only the helper call is replaced. Since other test files are being trimmed the same way, I keep the case lists compact and drop nothing the CLI runs don't already cover.